Several statements in the key handling code, such as the keys UPDATE in registerKey and the pushes INSERT in pushKey, are wrapped by hand in a way the project's formatter would not produce. Running the formatter on these files therefore leaves stray reformatting noise. These calls should match the formatter's output so the tree stays clean under it and later reviews show only real changes, with no change in behaviour.

In registerKey, the UPDATE on the keys table passes its SQL string as the first argument to ctx_.store.exec. The continuation lines and the initializer list of parameters are aligned under the opening parenthesis. pushKey does the same for the INSERT OR REPLACE into pushes. With that alignment the long SQL fragments push close to the column limit, and the formatter prefers another layout: it breaks right after the opening parenthesis and gives the SQL literal and the brace list one continuation indent each. The same pattern shows up elsewhere, in AccountApi, KeyRecord::loadByColumn and FileServer. So the real need is one formatting pass over the project, and this file is one part of it.

I will rewrap only these two exec calls to the formatter's break-after-paren style. I will not touch the SQL text, the order of the bound values, or anything around them, such as the relayToken regeneration or the push_.post call. I don't want to add clang-format off markers or pick my own alignment. The goal is that the formatter produces exactly this output, so a second run changes nothing. Nothing behavioural changes, so no new test applies. Still, the existing tests for key registration and push should pass as they are. It is also worth checking that rerunning the formatter on the tree is a no-op.